A window control can take its own text colour from the layout, but not its own background colour. A label or panel whose layout gives it a background shows the window's colour instead. It should show its own, while every colour it does not set stays the one it inherits. Colour conversion from the layout's RGB values is also written out separately in more than one place, which invites drift. The windows' shared palette and classic style are meant only for applying the forms' look, yet any file can reach them today.

Right now the only way to give a widget its own colour is `Set_Own_Color`, which takes one palette role and a `QColor`. `Set_Text_Color` calls it with `WindowText`, building the `QColor` inline from the `Rgb`. Nothing sets a background. Even if a caller passed `QPalette::Window`, a plain widget would not paint it because `autoFillBackground` is off by default. So a background colour set that way would silently not show.

I'll replace it with one helper, `Set_Own_Colors`, that takes an optional text and an optional background `Rgb`. If both are absent it returns without touching the palette, so the widget keeps inheriting everything. Otherwise it builds a palette holding only the given roles, `WindowText` and/or `Window`, and applies it. When there is a background it also turns on `autoFillBackground`. Taking `Rgb` rather than a role and a `QColor` fits how the layouts describe controls: a text colour and a background, each possibly missing. One call can then set both without the second call wiping out the first palette. `Set_Text_Color` becomes a thin call that passes only the text.

Another file has its own `To_QColor` in an anonymous namespace. I'll move that into this file as a public helper and have that file include this header instead. The header needs `To_QColor` and `Set_Own_Colors` declared and `Set_Own_Color` dropped. `Form_Palette` and `Form_Style` should move into the anonymous namespace, since only `Set_Form_Look` here should use them. Before doing that I still need to check that no other file calls either one, and drop their declarations from the header. I'll also document why the windows keep a light palette and the classic style. While there, `Line_Shape::Color()` looks unused and can go, though I should confirm no caller remains.

Tests should check four cases. A widget given only a background gets that `Window` colour, has `autoFillBackground` on, and still inherits its text colour. A widget given neither keeps its palette and fill setting unchanged. `Set_Text_Color` still sets only `WindowText`. Giving both sets both roles in one palette.